The alignment dialog source does not match the project's agreed formatting. Some lines run past the column limit, and the radioGroup helper's parameter list is wrapped differently from the rest of the codebase. Bring the file in line with the formatter's output, as other files are being brought in line, so that future formatting checks and diffs stay clean. Behaviour must not change.

The file builds the "Выравнивание" dialog. It has an anonymous-namespace helper, radioGroup, that makes a QGroupBox of radio buttons tied to a QButtonGroup. The constructor calls it twice, once for horizontal and once for vertical, each with six captions. Three spots are wrapped by hand in a way the formatter would not produce. The radioGroup signature splits its parameters after items instead of breaking once after the opening parenthesis. The const QString declaration puts spread and page on one over-long line. Each inline caption list runs past the limit. This is probably the same pass that other files are getting: re-indented namespaces, spaced braced initialisers, sorted includes.

I will run the formatter instead of re-wrapping by hand, so the result matches what a later format check produces. For the caption lists that means breaking before page with continuation indent, even though that splits the list a little awkwardly. Nothing semantic may move. The strings, object names such as "HRadioGroup", "VRadioGroup" and "btnAlign", the caption order, and the m_horizontal and m_vertical bindings must all stay exactly as they are. No new test is needed. The existing dialog tests should still find the same widgets and button IDs, and running the formatter again on the file should change nothing.